When the player dies or falls out of the world, they come back exactly at the respawn point. A checkpoint's centre often lies inside the floor it sits on, or floats above it, so the player reappears stuck in tiles or drops in from mid-air. Before any checkpoint is touched, there is also no sensible respawn point. The player should come back standing on the ground at the respawn point, and at their level start if no checkpoint has been reached. This should hold both when the point is buried in solid tiles and when it is above empty space.

Right now `Player::Respawn` reactivates the controller, clears the velocity, copies `myRespawnPoint` into `myPosition` and refills `myPetals`. Nothing relates that point to the tiles. A checkpoint sets the respawn point to its own position, and that position can be inside the ground. `Init` never sets `myRespawnPoint` either, so before the first checkpoint the player returns to whatever value the field starts with. I'll set it to `myPosition` in `Init`, the place the level put the player.

For the placement I want a standing-place query on the `TileCollisionGrid`. It takes a `TileBox` built from the respawn point and `myColliderSize` and searches a bounded number of tile rows up or down. If the point is buried, it rises to the top of the solid tiles. If it is in the air, it drops onto the ground below, never onto ground above. A point already standing exactly on the floor stays where it is. The search must use the whole collider, not only the column under the centre, so that a point half over a block's edge clears the neighbouring tiles too. I'll cap the search at ten rows. If nothing is found in reach, or there is no context or grid, the raw point is kept. A long fall just keeps the old behaviour instead of teleporting the player somewhere arbitrary.

Tests should check several things. A deep burial and a burial of only a few units both end on the block's top. A point over open floor lands on the floor, and one over the block lands on the block. The start position is the default respawn point. With no ground in reach, the point itself is kept. Petals are refilled, and the player stays standing for half a second afterwards. The existing fall-below-world test and the campfire checkpoint test now expect the floor's standing height instead of the raw point.